The open-file classes in the host file layer (OutputFile, InputFile, HeldFolder) each handle their native file by hand, in per-platform code that repeats the same ownership logic. Moving one of these files must still close each native file exactly once, by whoever owns it last. That behaviour should live in one place and be covered by tests.

Right now OutputFile and InputFile keep a raw NativeFile. Each platform source file writes its own constructor, move constructor, move assignment and destructor for them. These use std::exchange with kNoNativeFile and a local CloseQuietly helper, and the POSIX and Windows versions are copies of each other. HeldFolder also keeps a raw NativeFile. I will give all three classes a FileHandle member from a new host/file_handle.h. FileHandle closes through a CloseNativeFile function that each platform defines, which is ::close on POSIX and CloseHandle on Windows. The hand-written special members then go away, and the classes can probably use defaulted ones.

Wherever the code used file_ directly, it now calls file_.get(). HeldFolder::native() also returns folder_.get(). Close() takes the file with Release() and keeps its own error reporting, including the rule on Linux that a close reporting EINTR must not be retried. The tests should check three things. A moved-to file writes into the file it took over. Move assignment closes the old file: on Windows an unshared file only reads back after it is closed. And a FileHandle closes its native file once, when its last owner lets go.